The table benchmark measures only one way of feeding records: a data file read one record at a time, as `norvane render --data` does. Many callers decode the records themselves and pass them in memory, and that path has no measurement. It is the one where the table probably still copies the whole detail block before it places any record. I want the same report measured from in-memory records, next to the file run. It should check the same grand total and report the memory held by the caller's data apart from the memory the run adds. The stated floors should still apply only to the file path.

Right now `BM_TablesThroughHost` does everything inline. `WriteData` writes the records to a temporary file and returns the exact total in cents through an out-parameter. The timed loop calls `TPaginadorInforme::RenderizarArchivo`. It then reads the page count, finds the `t_footer_0_1_text` object on the last page, ends the document and compares the text with `Cents(totalCents)`. Each failure path has to delete the data file before it calls `SkipWithError` and returns, and the counters are written after the loop.

The table side now gets a `RecordSequenceOfData` that wraps a `DetalleVar` group in a `DetailRecordView`. The view converts lines only when they are asked for, so the whole block is no longer turned into a second array. That is the change I want to see in numbers. Without a run that goes through `Renderizar` with a decoded `Value`, nothing shows whether the in-memory path still doubles the caller's data.

A second benchmark should not copy the loop. I'll move the last-page lookup into a `GrandTotal` helper, which returns the footer text, sets the page count and ends the document. A templated `Measure` then takes a callable that produces the `Resultado`. It runs the iterations, skips with "no document" or with the mismatch message, and sets `records_per_s` and `pages` only on success. It returns false on failure. This also simplifies the file case: `DeleteFile` happens once after `Measure`, whatever the outcome, and the memory counters are written only when the run was measured. Both benchmarks need the exact total, and the in-memory one never writes a file. So the amount formula becomes `CentsOf`, and `TotalCents` sums it on its own. `WriteData` no longer needs the out-parameter.

`Data(n)` must build the same records the file holds. That means the same region and city grouping, the same `A` codes and article names, and the same quantities. The file's formatting arguments still need a look to confirm the groupings match `i * 4 / n` and `i * 100 / n`. `IMPORTE` becomes `Value::Dbl(cents / 100.0, 2)`. A double is not exact in cents, so the grand-total comparison is the real guard: if the running sum drifts, the benchmark fails with the differing totals instead of reporting a rate. Each record is a hash under `DetalleVar.L`, so it goes through the same group lookup and `L.` prefixing as the file's records.

Memory has to be reported differently. In the in-memory case, the caller's data grows with n by design. The floors of 1.25x peak and under 150 MB would be meaningless there, so I won't claim them. I'll take `PeakMb()` after `Data(n)` is built and report it as `data_rss_mb`. `run_mb` is the peak minus that figure, so it isolates what the render adds on top. `peak_rss_mb` is still reported. The header comment should say the floors hold for the file path and that the in-memory report is measured beside it.

Both benchmarks keep 25,000 and 100,000 records at one iteration, in milliseconds, so the two paths compare directly. What the benchmark pins down is the grand total on the last page matching the exact cents total for both feeds. It also reports the `run_mb` of the in-memory feed, which should stay roughly flat instead of tracking `data_rss_mb`. The unit test on `DetailRecordView` covers its by-position correctness separately.